The save preview for $MACHINE.DAT builds the whole rewritten file and compares it line by line with the old one. This is wasteful on a large file. Also, if a replacement ever changes the number of lines, every line after it is misreported. The preview should report only the lines the save actually rewrites, numbered as they stand in the current file.

At the moment PreviewSave calls MadaRewrite::Text(), which builds the complete new file. It then walks the old and new texts in step, splitting each at '\n' and collecting every pair of lines that differ. That costs a full copy and a full comparison, yet only the lines recorded in m_lines can differ. Because the walk counts lines in the new text, a replacement that adds or drops a newline shifts every later comparison. I want MadaRewrite to expose the pending replacements directly: for each one, its start in the old text, the old line up to the '\n' (any '\r' kept), and the new line. The new line is the pending text plus whatever sat between pending.nEnd and that '\n'. I clamp the find to the text size so a last line with no newline still works.

PreviewSave then counts newlines in the old text only between successive starts. This relies on m_lines being in text order. Entries whose old and new text match are skipped, and the header comment now says the line number is the line's position in the file as it currently stands. A test should check two things: every sOld sits at nStart in the old text, and splicing each sNew in place of its sOld reproduces Text() exactly.